The trailing comments in the clipboard header's message constants and the TClipboardEnv fields use two spaces before `//` and are aligned unevenly with the rest of the file. They should follow the project's formatting rules, so formatter checks pass and diffs stay clean.

The constants kMsgClipboardBusy and kMsgPictureFailed carry trailing comments separated by two spaces. The first three TClipboardEnv fields (Clipboard, Sleep, ShowMessage) have their comments padded one column wider than needed. Meanwhile CompressPictures, just below, uses a single space before its comment. The mixed spacing probably comes from hand alignment, and the project's formatter would likely rewrite it. That makes a format check fail or adds noise to unrelated edits. The fix is whitespace only: a single space before the comment on the constants, and the field comments pulled in by one column so they line up right after the longest declaration.

Nothing semantic changes. The values 5065, 5460, kOpenAttempts = 5 and kRetryStepMs = 100 stay the same, and so do the field defaults. I don't widen the block to hand-align CompressPictures or MessageParent, since the formatter's own output should decide that. No test is needed beyond the build and the format check running clean on this header.